Starting a job without a session fails today with a "session closed" error (code 8), so a client that never opens a session cannot run background jobs. Such jobs should be allowed, and they must stay out of reach of callers that do have a session.

Today TServerJobs::CheckRoomFor throws ERR_SESSION_CLOSED whenever the session id is 0. TServerJobs::Find also returns nullptr for a caller with Id 0, so a sessionless caller could not reach a job even if one existed. The reason given was that without a session no caller can be told apart from another. I would rather accept that than refuse outright. Jobs started without a session become shared by every caller without one, and a client that wants its jobs private opens a session, the anonymous one at least. That only needs both Id == 0 checks dropped. Ownership then falls to the existing Owner != OwnerOf(ACaller) comparison. I assume OwnerOf of a zero session gives a key that no real session, anonymous or named, ever matches. I still need to check that.

The header comment and the Start doc comment have to say this. The test should start a long job with session 0 and show that both a "nobody" login and a root login get 404 for it, while a session-0 caller can still cancel it.